When the application is ended by SIGTERM, from a logout or a plain `kill`, nothing proves that it shuts down in order the way it does when its window is closed. The event loop should end, the ExifTool bridge should run its worker shutdown, and no exiftool child should be left running afterwards. The ExifTool child should also not inherit the application's own SIGTERM handling. We need the test helper program to be able to act as the real application waiting on SIGTERM, so that a test can check this end-to-end.

Today the helper program always builds a plain QCoreApplication. In every non-kill mode it reads or writes the photo, reports the exiftool children it sees, queues a zero-delay quit, runs exec(), and then prints any children still running. None of these modes matches how the real program ends on SIGTERM. The real program probably installs its termination handling in qv::application. That is where a signal turns into a normal end of the event loop, and a bare QCoreApplication never has it. So I want a "term" mode that constructs qv::application<QWidget> in place of QCoreApplication. I hold the application in a unique_ptr<QCoreApplication>, because the type now depends on the mode, and that means the mode has to be parsed before construction.

In term mode I read the photo just as "quit" does. Then I report the children, print "ready", and flush so the parent knows when to send the signal, and I skip the quit timer. After exec() returns, the existing code that reports leftover children and sets the exit code applies unchanged. I fold term into the condition that currently accepts only "quit" before the read, so an unknown mode still returns 2.

The ExifTool child also needs a change. In setupChildProcess it already resets SIGINT to default and ignores SIGPIPE. SIGTERM should get the same reset to default, because the program's own handlers are not meant for the forked copy. The test then starts the helper in term mode with exiftool debug logging on and waits for "ready". It expects exactly one exiftool pid, terminates the helper, and requires a normal exit with code 0. It also checks that the "Worker shutdown: Ok" log line appears and that the recorded exiftool pid is no longer alive.